Setting up an S3 store from R is written out several times. The listing code has its own "s3://" prefix check and its own call to build the S3 configuration from the R keys. Each open routine repeats the empty-URL check, the credential-source lookup and the path_style parsing. The copies drift, for example in the wording of the "credential source is gone" message. S3, like the other stores, should be configured in one place that every caller shares. Refusals and behaviour should stay as they are.

Today the listing's configure function matches "s3://" itself and calls s3_provider_create with the R keys. It blanks access_key, secret_key and session_token when a credential source is given, turns path_style into a number with path_style_arg, and then attaches the source. nimbra_open_s3_source repeats most of this through source_of. I want the S3 provider to describe itself in one entry. That entry holds its prefixes, descriptor, ops, the configure function name nimbraConfigS3, the open lead "Invalid S3 URL", a create function and parse_s3_listing. Callers would then look the entry up by prefix instead of matching schemes. I keep the path_style rule local to S3, since only S3 uses it. Exactly "TRUE" means path-style (1), exactly "FALSE" means virtual-hosted (0), and anything else means automatic (-1).

The create function has to keep the existing semantics. Keys come from the configuration's text lookup and the source from its source field, so R types stay out of the provider. It holds the result in a unique_ptr with s3_free so nothing leaks if a later step fails. A failed create with an empty message, or a failed s3_provider_use_source, is treated as out of memory and throws bad_alloc. A failed create with a message returns it for the caller to quote. The region is recalled only when recall is set. Tests should check that the path_style values map correctly, that keys are ignored when a source is given, and that an invalid URL is refused with the S3 message.